The editor's fuzz harness never sends pasted text. Its byte-to-key table covers special keys, function keys and Ctrl letters, then fills the rest with Enter. So the paste path never runs under the fuzzer: multi-line pastes, pastes holding a tab or an escape sequence, long pastes that wrap, and characters a code page 437 file cannot store. The harness should send such pastes too. It should also stop reporting a false failure when undo or redo legitimately changes lines above the cursor.

Today `specialKeys()` builds a table of up to 64 keys. It lists special keys, F1 to F10 and Ctrl-A to Ctrl-Z, then pads with Enter until there are 64. Input bytes below 64 index into that table and the rest become typed characters. Nothing in the table is a paste, so the editor's paste handling gets no fuzz coverage at all. I'll add four entries built with `key::pasted`, taking four of the Enter slots. The first has CR-separated lines with the last one ended. The second has a tab and an ESC-[A control sequence in the middle. The third is a long run of words that has to wrap. The fourth is a euro sign followed by CRLF, which the DOS file set up in `freshSet` cannot represent. This is cheaper than a separate paste mode driven by extra input bytes, and it keeps the one-byte-per-key encoding.

Pastes make undo much more likely to act on a large step. That exposes a flaw in `checkLinesAboveUnchanged`. It assumes that lines two or more above the lower of the old and new cursor rows never change from one key to the next. That holds for ordinary editing. It does not hold for Ctrl-U and Ctrl-R, which restore or reapply a whole step that may have touched lines far above wherever the cursor now sits. So the check has to know which key the editor handled last. I don't want to hook the editor itself. Instead I'll keep a copy of the input's keys and compare it against the backend's `keysLeft()`. The number read so far is the size minus the keys left, and the last key read is the entry just before that point. When nothing has been read yet, I return an empty string so the check runs normally. Whether `keysLeft()` counts exactly as I assume needs a look in the backend.

For this, `lastKeyRead()` needs the backend accessor, so `fuzzBackend()` has to move above the checks. I'll also set the stored input keys in `LLVMFuzzerTestOneInput` before running, so each run starts from its own keys. When the last key is Ctrl-U or Ctrl-R, I skip the comparison but still take the new hashes. That way the next key is compared against the state after the undo.

To test this, a corpus entry that pastes the multi-line text, moves down and then undoes must not trip the lines-above check. The euro paste into the DOS file must not crash and must keep `checkWindowShowsText` and the other invariants holding.